The score and records buttons on the table form do nothing when clicked, so players cannot open their score or hero record windows during a game. They should open the matching windows. Leaving a table must still clear the score windows, as it does today. Records set-up should also sit with the other wiring in the start-up code rather than growing inline in it.

Right now `main` builds `RecordsWindows` from the form, the `info.qx` data file and the hand counters. It hooks `leave.Steps().clearScoreWindows` to `records.Reset()` with an inline lambda, registers the score and hero side windows, and builds a `SettleContext`. Nothing ever connects the form's records buttons to `records`, so clicking them has no effect. I am moving the records wiring that needs `settle`, `pump`, `leave` and `paths` into a helper in the app layer, called right after `settle` is built. The button hookup becomes a separate `ConnectRecordsButtons(form, records)` call. It goes with `WireCardInput`, `WireButtonHover` and `WireBossKeys`, just before `app.exec()`, so every piece exists by the time a click can arrive.

I am not adding more lambdas to `main`. It is meant to stay a thin composition root, and records logic piling up there would be hard to test. The helper has to take over the `clearScoreWindows` assignment, or leaving a table would stop resetting the windows. I still need to check that it does. `records` lives on `main`'s stack and stays alive until `app.exec()` returns, so capturing it by reference is fine. A test should pin down two things: that a button click opens the right window, probably creating it on first use, and that a leave still clears it.